When the excitation cursor wavelength changes, the main window should also show where water's Raman scatter line falls for that wavelength. Users picking filters need to see it and not work it out by hand. Today nothing shows it. The value should be rounded to a whole number and labelled "Raman".

Today SetCursorWL only stores the wavelength in fCursorWL_ and passes it to the dye list through SetExValue, if a list exists. Nothing in the window tells the user where the water Raman band lands for the current excitation. Every cursor update already goes through SetCursorWL, so the label should be updated there, right after fCursorWL_ is set. Putting it in the callers would leave some path that misses it. I use common::WaterRamanWavelength from common_helpers and then common::Round. That keeps the physics in the shared layer, not in GUI code, and gives a whole-number display built with QString::number.

The label is ramanLbl_. It has to be created before the first SetCursorWL call, unlike qzList_, which is checked for null. The header also needs a RamanLabel() accessor for tests. The test that loads the default library should pin the text down exactly, as "Raman 585".